The identity tests for the eBPF filter service carry on after starting the service and connecting to it has already failed. They then pile unrelated errors on top of the real one, and can crash on a client that was never set up. When the service cannot start or connect, each test should stop at that point with the true cause as its failure. This matters more now that the shared fixture does more privileged setup. The record-extension header has also moved out of the kernel folder into a shared wire folder, and this file's include has to follow it.

Each test in this file calls `startAndConnect()` as a plain statement and then goes straight on. It calls `setList(*m_client, ...)`, runs probes against `m_port`, and opens FIFOs. `startAndConnect` probably uses gtest assertions inside. A fatal assertion in a helper only returns from that helper, not from the test body. So if the service fails to start, the test keeps going. In the best case it reports a string of refused/allowed mismatches that hide the real cause. In the worst case it dereferences an `m_client` that was never set, probably ending the whole binary. The fixture is also gaining a fatal step in `SetUp`: the test moves itself into a cgroup of its own, which is what the service then guards. That makes setup failures on unusual machines more likely, so getting this right matters more now.

The fix I'm choosing is to wrap every call as `ASSERT_NO_FATAL_FAILURE(startAndConnect())`. This follows the same treatment the polkit tests are getting for `startPolkit` and `startService`. Another option would be to change `startAndConnect` to return a bool and check it at each call site. That would mean changing the helper's contract for every caller. The gtest wrapper leaves the helper alone and stops the body as soon as a fatal failure is recorded inside it.

Several cases need care. In `ProcessesStartedBeforeTheServiceAreKnownFromProc`, a reader process is started before the service. If startup fails there, the test returns early without calling `reader.finish()`. I need to check that `StartedProgram` cleans up on destruction and that the fifo writer path doesn't leave `cat` blocked. In `AnotherUsersProgramIsBlockedByTheFullNameInItsRecord`, a chmod of the bin folder comes before startup, and that is harmless to leave. TearDown still runs after an early return, so the pins and cgroup are removed either way.

Separately, the header now lives at `wire/RecordExtension.h`, so the include at the top changes with it. The decoder, the connection event, the fake kext filter and the bench sources are updated the same way. Any other file still including `kernel/wire/...` needs a look, because the build will fail there otherwise. The tests themselves keep their expectations. What they should show is that a startup failure yields a single clear failure and no follow-on noise or crash.